Several kinds of mixture and price word problems are read wrongly. A relative clause with a neuter or plural pronoun ("грозде, което съдържа …", "стафиди, които съдържат …") is not tied to the noun before it, so the percentage is lost. A goods' own price ("Орехите струват 16 € за килограм") is taken as the result the problem asks for. A price given in a clause ("6 кг ядки, които струват 10 € за килограм") is not attached to its goods. Salt water is recognised only as "морска вода", not as "солена" or "минерална" вода. Each of these problems should be read correctly.

Today `TakeContent` accepts a relative clause after a comma only when the next word starts with "коя" or "кой". That covers "която" and "който", but "което" starts with "кое" and "които" starts with "кои", so for grapes or raisins the percentage never gets bound to the noun. I want one list of the four stems, shared by every place that looks for a "which" clause, and `TakeContent` should check it with `StartsWithAny`.

The price problem is harder. `IsResult` and `BecomesIt` treat any word that starts with one of the `ResultStems` as a sign of what is obtained. Since "струв" is treated as such a sign in these problems, the goods' quoted price "Орехите струват 16 €" counts as the result, just as "за да струва сместа 10 €" does. The difference lies in the words around the verb. A "да" right before it, or a "смес…" word on either side, means the mixture's price. Otherwise a "струв" verb quotes what the goods cost. I plan a small predicate for this and use it in both places. In `IsResult` it joins the existing `IsMadeBefore` check at the verb's position, and in `BecomesIt` it screens each result-stem word. I could prefer adding a negative word list, but that would not tell "сместа струва" apart from "орехите струват". Looking at neighbours is narrower and fits how `IsMadeBefore` already works. It must guard `verb > 0` and `verb + 1 < items.size()` before it looks at either side.

A price that follows a clause is the third gap. Right now the percent slot after a group is filled only by "по X". I want to accept a comma, a "which" stem and a "струв" word right after the group. In that case the value sits three places on, not one. The `asides_.end` bound has to cover that further position, and `used_` has to keep it from being claimed twice. The "по" form has to keep working exactly as before.

For salt water, another file is gaining a test for whether a word names salt water. It counts "вода" after "морск", "солен" or "минерал", and also a lone "морска" with no "вода" after it. It leaves out "водн…" words. A `NounAt` wrapper will return `Solution` for such words. In this file every place that now calls `NounOf(item, context_)` on a single item has to switch to `NounAt` with the index: the noun before a percentage, the backward search for a named noun, and `MentionsOf`. Merging in `PartsOf` currently joins two groups by their named words only when both start with "морск". That has to use the same salt-water test, or "солена вода" mentioned twice would split into two parts. One detail: in "морска вода" the solution is now named at "вода" and no longer at "морска". The merge check compares the named positions, so both mentions still need to land on the same kind of word. That is worth confirming against the existing sea-water problems.

Tests should pin down each case separately. "грозде, което съдържа 20% захар" and the plural "които съдържат" should bind the percentage. "Орехите струват 16 € за килограм" should not be a result, while "за да струва сместа 10 €" and "сместа струва 10 €" still are. "6 кг ядки, които струват 10 € за килограм" should attach the price to its group. "солена вода" named twice should merge into one part, and "водна пара" should not become a solution.

Other files move along with this: fresh stems gain "прясн" and "набран", "продава 1 кг" becomes a price unit, points that trail the text are set aside, and a stem stated before options counts as a question. My part only has to use the new noun lookup consistently.